Clicking a day in the calendar view opens the day page dialog directly from within the embedded browser's own click handling. A modal dialog's event loop must not run nested inside that handling. The day page should still open on click, but only after the browser has finished processing the click.

Right now CMainFrame connects CTalvorenView::DayRequested to a lambda that calls OpenDayPage with the date, using the default connection type. Because sender and receiver share a thread, that is a direct call. The signal is emitted while the browser is still dispatching the page's click, so OpenDayPage and any modal dialog it runs spin a nested event loop inside the browser's message handling. That re-entrancy is the problem.

The smallest fix is to pass Qt::QueuedConnection on this one connect. The emit then returns immediately, and OpenDayPage runs later from the main event loop once the browser's handler has unwound. I prefer this to deferring inside OpenDayPage with a single-shot timer, because OpenDayPage may have other callers that are fine being called directly, such as menu actions. I'll keep the StatusText connection direct, since showMessage doesn't block.

For queued delivery the CIVILDATE argument is copied into the event, so the type probably needs to be registered as a metatype. I need to check that. The lambda takes the date by const reference, and because the argument is copied that reference stays valid when the slot runs. A test should pin down that emitting DayRequested does not open the dialog synchronously, and that it opens once the event loop runs.